Some cards in Korvel decks hold values the program cannot carry out. These are the dihedral driver card, the orientation card, the coordinate option cards and the crystal cell card. Bad values here include an angle of 1E30, a scan of hundreds of thousands of points, the same dihedral driven twice, a rotation about a ring bond, a zero or negative cell edge, or an option that gives a carbon a fifth neighbour. Such decks should be refused before any work starts. The run should exit with a status and a console message naming the input record, the columns and the reason. Nothing should be written for the bad card: no driven points, no scratch records, no minimized coordinates. Otherwise the run can waste hours, fill a disk or give nonsense.

The faults tests already check that damaged decks are refused with a message that explains why. That test loops over cases, checks the status and the required message pieces, and calls expectWholeLines. What is still missing is coverage for cards that parse fine but describe work the program cannot or should not do. Driver angles out of range, point counts past a limit, repeated dihedrals, ring bonds, bad cell parameters and contradictory coordinate options all fall in this group. I want a second table-driven test with the same style and stricter checks. It should name the record from "input_temp.kl", require the column ranges in the message, and show that no output was produced for the bad card.

To build the decks I start from the existing examples and make small edits, so each case changes exactly one thing. I need a helper that overwrites a fixed-width field, right-justified, padding the card if it is short. With it I can flip the option field on the second card of an example and add cards before the trailing blank. The butane-options example is cut to its first five records and then given chosen option cards. The count field in columns 36-40 is set to match, and can also be set to -1. The cyclohexane crystal example gets its record 15 replaced for the cell cases. For driver cases I use alkaneJob from the alkane support header, so pentane and icosane chains come cheap. The record number is then just the card count before the blank.

I represent each case as a Refusal. It holds a label, the deck, the expected status, the record number and the message pieces. Statuses differ. Infeasible sizes use 3: the 0.001 increment giving 360001 points, the 361 by 181 grid giving 65341 points, and the icosane scan whose listing exceeds 10000000. The negative option count also uses 3, at record 2. Geometric impossibilities use 4. I take care with the "other way round" case, where 4-3-2-1 must be recognised as the same dihedral as 1-2-3-4. The message must quote the reversed order.

For the things that must not happen, I check that the output file has no "FINAL STERIC ENERGY" and that unit12.kl and xyz_temp.kl are empty. This pins down that refusal comes before the drive or minimization writes anything. The case at record 2 is the option count on the second card. For it I do not require "INITIAL ATOMIC COORDINATES", since that card is read before the listing starts. For later records the initial coordinates should already be listed, so what came before stays.

Edge cases worth pinning include 1E-30 as a cell edge, which is not strictly zero but must still be refused. Another is a cell angle of 1E30, whose message prints in %g style as "1e+30". A third is two option-4 atoms placed at the same spot, reported as 0.000 A apart. I also pin option 9 duplicating a bond that a connected-atom list already gives, and a fifth bound atom reported as "has 4 bound atoms already" with "at most 4". Each message piece gets printed on failure so a mismatch is easy to read.

The helpers need algorithm, for max, and cstdio, for snprintf in the orientation card builder. I also need to look at the program itself. Probably every one of these checks must be added or made to report columns exactly as these strings expect. I will confirm that driverCard and coordOptionCard already exist with those designated-initializer fields in the support code.